The probe tests and the benches each keep their own hand-written temporary-folder helper, and both create a folder under /tmp and remove it on destruction. The two are near copies of the same thing, with different prefixes and different ways of handling a failed create. I want a single temporary-folder helper that tests and benches share, so the behaviour stays consistent and is maintained in one place.

Today probetest::Home builds a "/tmp/<prefix>-XXXXXX" template and calls mkdtemp. It stores the result in path without checking it, and remove_all clears the folder in the destructor. benchsupport::TempFolder does the same with its own naming, aborts when mkdtemp fails, and adds an operator/ for joining names. The project already has a test_support::TempDir in tests/support/files.h. I'll make Home derive from it and drop Home's constructor, destructor, copy deletes and path member, plus the system_error and stdlib.h includes. Home keeps read() and ini(), which use the inherited path. I'll also remove TempFolder from the bench scratch header and move the benches to TempDir, writing dir.path + "/name" where they used operator/.

One cost is that Home no longer accepts a prefix. That means Place in the discovery test can't pass "tf-discovery" and has to default-construct. Folder names are then whatever TempDir chooses, and nothing should rely on them. I still need to check that TempDir exposes path as a public std::string and is non-copyable. A test should confirm the folder exists during use and is gone after the object is destroyed.